Pressing Ctrl+C during a profile load throws out of the link wait right away, even though a load is supposed to stop by itself once the profile in progress is done. The wanted behaviour: Ctrl+C never tears down a load midway through a profile.

Right now WithLink installs a pump hook through link::SetPumpHook. At every wait, the hook checks c.io.stopRequested(0) and throws Interrupted unless finishFirst is true, and finishFirst is only set for the "write" command. The comment already says a profile load stops on its own, but the hook does not honour that. For "load", the hook throws at the next wait, which can be partway through a profile transfer. So the code goes against the documented intent.

I'll add a second flag, stopsItself, true when c.command.name is "load", and the hook won't throw when either flag is set. I'm keeping it separate from finishFirst rather than folding "load" into it, because the two mean different things: write finishes its whole send, while load is probably expected to check the stop request itself between profiles. That check needs a look in the load command, to confirm it really polls stopRequested after each profile. I'll also extend the comment. A test should pin down three things: Ctrl+C during load finishes the current profile and then exits cleanly, write still finishes its send, and other commands still get Interrupted.